The onboarding test checks each step right after a click, so it would break if the view changed steps with a short delay. It also never checks that "Zpět" from the third step goes back only one step. The test should tolerate delayed step changes and cover that case.

Right now the test in KelvaroAppWithScreensTest clicks the main button and reads view->step() at once with EXPECT_EQ. It assumes the step changes synchronously. If the view animates or defers the change, that read can see the old step, and the test becomes flaky for reasons that have nothing to do with the behaviour. The project already has waitUntil in its test support. So I'll add a small showsStep lambda that waits until the step equals the target. I'll use ASSERT_TRUE so a stuck step stops the test early instead of cascading. Waiting for the condition is better than running the event loop for a fixed time, which the support header now avoids anyway.

While I'm in this test, I want to pin down that going back from step 2 lands on step 1, not step 0. I'll add a message for that case. Then I'll go forward to step 2 again and confirm the button still reads "Začít" and the folder is kept. I'll also wait after the intermediate clicks so each later click acts on a settled step.